The complex J and Y sequence routines, given a real argument x + 0i and order 0 or 1, go through the general complex methods. Their results then differ slightly from what the real-argument routines (beslj0, beslj1, besly0, besly1) return for the same x. Callers comparing the two, or mixing them, see inconsistent values. For these cases, wherever the real routines are valid and the complex driver would neither fail nor warn, the complex routines should return exactly what the real routines give. Errors, warnings and results everywhere else must stay as they are.

The shared driver helpers work out the same derived limits again and again. The precision-warning bound is computed as std::sqrt(lim.az_limit) in sequence_range_valid, in i_sequence's −3 message and in k_sequence's −3 message. The underflow threshold is std::exp(-lim.elim) in k_sequence and, times 1/tol, in rotate_members. Moduli are std::abs(z) throughout. For the real-axis shortcut I need the precision bound as a single stable value: the range check and the shortcut's upper limit must agree exactly, or a point sitting on the boundary could be both accepted and warned about. So I will read lim.precision_bound and lim.ufl from Limits instead of recomputing them, and switch to the project's modulus function so every |z| in the cbes code is formed the same way. Limits has to carry those two fields, and I expect modulus and real_axis_low come in through qelms/qelms.hpp, which is probably also where the real routines are declared.

The new helper takes fnu, z, n, an upper bound and two real-argument routines of the form double(double, int&). It handles z.imag() == 0.0 with real_axis_low <= x <= upper. With fnu == 0 and n <= 2 it fills cy[0] from order0 and, when n == 2, cy[1] from order1. With fnu == 1 and n == 1 it fills cy[0] from order1. Anything else returns false and leaves cy untouched. I pass ifail = 1 so a real routine never aborts. Within the accepted range those routines should not fail anyway, but that is worth confirming for each one.

I am not putting the shortcut inside the general I or K cores, since those are reached with rotated arguments. It belongs in the callers. In compute_j it goes after sequence_range_valid, so an argument beyond az_limit still gets its error. The upper limit is precision_bound, so no precision warning can be skipped. In compute_y it goes before the two Hankel sequences, using the same bound, since below it neither sequence fails or warns. For K there is a separate real_axis_start test against alim, because beyond alim the unscaled members are tracked times e^x to find underflow.

Edge cases follow from the conditions. fnu == 1 with n == 2 needs J2, so it falls through to the general path, as does any fractional order. x below real_axis_low also goes the general way, which covers Y's singularity at zero and the negative axis, depending on what real_axis_low is set to. A negative zero imaginary part compares equal to 0.0 and takes the shortcut. NaN fails the negated conjunction and falls through. I still need to check that nz is already zero on entry to these returns, and what the scale argument means here, since the helper ignores it. A scaled J or Y on the real axis should equal the unscaled value, but that needs confirming. Separately, DriverOutcome's message becomes optional and fail_exit is reached through report, so that a success forms no message at all.

Tests should check that J and Y of order 0 and 1 at several real x below the bound agree bit for bit with beslj0, beslj1, besly0 and besly1, including the n == 2 case. They should also check that fnu = 1 with n = 2, a small nonzero imaginary part, x below real_axis_low, and x just above precision_bound keep their previous values and messages.